The macro command handlers reach the application's services through a member of the command context that is named just `S`. Call sites such as `c.S.Board.Redraw()` and `c.S.Settings.Apply()` appear everywhere, and the bare letter says nothing to someone reading a handler. They have to look up the context type to learn what it is. We want the handlers to read clearly, with the services member given a descriptive name across all the macro command files. Behaviour must stay exactly the same. This is a readability cleanup only.

Every macro handler in this file takes a `MacroCommandContext &c` and reaches the outside world through `c.S`. It uses `c.S.Menus` for help, possibles level, symbol mode, area visibility and undo, and `c.S.Settings` for values, apply, music volume and music files. It uses `c.S.Board` for redraw, backgrounds, picture sets, selection and the kaleidoscope, and `c.S.Playback` for abort checks. The single letter is the only name the handlers see for this bundle. It is easy to confuse with a settings object, and an `AppSettings &s` local in `Pref` already looks close to it. Renaming the member to `Services` makes every call site say what it touches.

I am renaming the context member rather than adding a local alias like `auto &svc = c.S;` in each handler. An alias would spread a second name for the same thing across dozens of functions and leave the unclear member in place. I am also not trying to split the context into separate references for board, menus and settings. That would change the signatures of every handler and whatever table dispatches them, which is a much bigger change than this readability fix calls for. A plain mechanical rename keeps the handlers' logic untouched: same calls, same order, same return codes.

The rename reaches beyond this file. The other macro command files also use `c.S` and need the same treatment. That covers the grid ones (New, Genere, SetCell, SetBoat and the rest), the solver ones (Search, Optimise, DispRef, DispSolution) and the file ones (Load, Save). The declaration of `MacroCommandContext` itself must change too, along with anything that constructs it or reads the member. Because the member disappears, the compiler will flag any use I miss, so no leftover `c.S` can slip through silently. I still need to look for places that might reach it through a different variable name, such as a pointer to the context in the playback code.

Some lines get longer, and a few need rewrapping to stay within the column limit. One is the `MakeFilePath` call in `PrefBgim`, which builds the background image path from the directory setting. Another is the `Show(FormatPanelText(MessageFormat(...)))` call in `DispRef`. Only the line breaks move there; the arguments and their order stay identical. I will let the formatter handle this rather than wrap by hand.

There are no real edge cases in behaviour, since nothing but the member name changes. I do want to keep a few orderings exactly as they are. In `Click`, `SetHelp(MacroHelp::Colouring, true)` must still come before `ColourValueChains`, because turning the display on clears the cells' colours. In `PrefGeom` the background rotation for `kArgRndDelay` still happens inside the switch, before `Apply` and `Redraw`. In `Volume`, `ApplyMusicVolume` is still called only when `music.silent == 0`.

For testing, the build itself is the main check: a clean compile proves every use was renamed. Beyond that, the existing macro tests should pass unchanged, with the same step results for the same scripts. If there are tests with fake services that count calls on the context, they are worth running too. They would pin down, for example, that `Cars` and `Pref` still call `Apply` then `Redraw`, and that `Kal` still returns `kMacroStepStopped` when playback reports an abort. Any test code that builds a context by naming the member must be updated along with the rest.